When an IMAP account watches several folders, its new-mail notification lists each message as just sender and subject. The user cannot tell which folder a message arrived in. The notification should name the folder for such accounts, so mail in Work and mail in Inbox can be told apart.

Today NewMessage carries only sender and subject. notification_text builds one body line per message, at most three, with "……" when there were more. Each line is the escaped sender, then "：", then the escaped subject. Nothing records which folder a message came from, so an account watching several folders gives no hint. I add a folder string to NewMessage and default it to empty. Single-folder accounts and existing callers then stay unchanged, and the body only gains a folder prefix ("Work · ") when the folder is set. The header comment on NotificationText needs to describe this.

The folder name comes from the server, so it goes through markup_escaped just like sender and subject. Other places probably need matching work. Whatever fills NewMessage must set folder only when the account watches more than one folder. The tray's per-account lines could show folder counts too.

Tests should check three things. An empty folder leaves the line exactly as before. A set folder puts "Folder · " in front of the line. A folder name containing & or < comes out escaped.